The online-file conversion is now being extended beyond TIPPING to LOTTO, EXTRA and ODDSBOMBEN (and VIKING-LOTTO and ODDS). The benchmark suite only measures writing a TIPPING online file, so we have no timing for the other games and no way to notice if one of them gets slow. I want benchmark cases that write a LOTTO, an EXTRA and an ODDSBOMBEN online file from realistic rows files, sized well above what the demo produces. Each case should also check that the result is a clean, written file, so a broken conversion cannot pass as a fast one.

The benchmark file measures writeNineCouponOnlineFile, once with the working directory in the temp directory and once in /dev/shm. Both build their input from the default stem submission, which is a TIPPING rows file. Now that runOnlineConversion accepts other games, the new code paths have no benchmark. LOTTO rows, EXTRA system coupons with single rows, and ODDSBOMBEN blocks each have a different row layout, so one TIPPING measurement says nothing about them.

I want a small builder that returns the bytes of a rows file for a given game. It starts from defaultStemSubmission, sets the online file name to the game plus ".NTF", sets spill to the game, and takes the header from andel::rowsFileHeaderBytes. Then it appends CRLF-terminated lines. The size is roughly ten times the demo's files, since the demo has one to three coupons per game. LOTTO gets 120 seven-number rows under #REKKER. EXTRA gets 20 system coupons under #SYSTEMKUPONGER and 20 single rows under #ENKELREKKER. ODDSBOMBEN gets 30 blocks, each a SYSTEMKUPONGNR line followed by two "0006" lines, then an empty #ENKELREKKER section. Writing the text directly is simpler here than routing it through the test helpers, and it keeps the benchmark independent of the test library. I should still check that these row shapes are what the readers for each game accept. If a reader rejected a row, the run would end without a clean file, and the benchmark would catch it.

The benchmark body writes the file once to TPP.TMP in its own temp directory, which has an NTFILE subdirectory. It builds a ConversionRequest for the game with the output at NTFILE/X.NTF, and runs runOnlineConversion in the loop. I keep the check from the existing benchmarks: if the outcome is not Written, or any message was counted, the run is skipped with an error. That way a refusal or a warning cannot show up as a fast time. The input is written outside the timed loop, and the directory is removed afterwards.

I register three captures, lotto, extra and oddsbomben, in microseconds, on disk only. The /dev/shm split already exists for TIPPING and would only double the cases. VIKING-LOTTO and ODDS are probably close enough in shape to LOTTO and ODDSBOMBEN that separate cases add little. The file needs the <fstream> include for std::ofstream. All sizes stay far below the 9,999-coupon limit that the conversion now refuses beyond, so that check should never fire here.